The quiet-native check in the epoch header recognises break, continue, exit and return by the hard-coded slot numbers 77 to 80. If the native table is ever reordered, that check silently stops matching the right natives. The check should follow the natives table instead, and the build should fail if the assumption behind it breaks.

Right now quiet_q tests that a cell is a TYPE_NATIVE and that fn.w1 - 77u <= 3u. The unsigned subtraction makes that a single range check for slots 77 through 80. The only things tying those numbers to the break, continue, exit and return natives are a comment and the order of the ZUV_NATIVES list. The branch decoder elsewhere has the same problem with its literal slots for if, unless and either. The natives header now gets a slot namespace that is generated from ZUV_NATIVES, so each slot can be named.

I'll include the natives header and rewrite the check as fn.w1 - natives::slot::break_star <= 3u. The single range test only works if the four slots are consecutive. Checking each slot by name would avoid that, but it turns one comparison into four on a hot path. So I keep the range and add a static_assert that continue_star, exit_star and return_star sit at break_star + 1, + 2 and + 3. If the table is reordered, the build breaks instead of the behaviour. A test should call each of the four natives through decoded code and confirm the epoch does not move. It should also check that the natives just before and after that range are not treated as quiet.